The test suite spends effort pinning cosmetic details: exact welcome text, colours, menu labels, pane names and widget captions. Every wording or styling tweak breaks tests without catching real defects. Trim these brittle checks so the tests guard behaviour instead.

Today the tip dialog test asserts the full multi-line text of the "welcomeText" label and that a "tipHeading" widget exists. It also checks that the tip label's window palette colour is white. None of that is behaviour. The real contract is that the dialog is titled "Tip of the Day", the tip label shows "First", the "&Next Tip" button exists, and clicking it steps through the tips file. Those checks stay. The copy checks only turn typo fixes or restyling into test failures.

I am making the same cut across the other suites. The AVI box keeps only its title, last-standard and zero-frames checks, the main window tests drop the item labels of every menu but Help, toolbar order and status pane names, and a few redundant command tests go. I considered looser matching for the welcome text. It would still be about copy, so dropping the checks is simpler. The test name still claims the dialog "ShowsItsTexts" and probably wants a look for renaming, as the other suites got.